Several lines in the LU benchmark source run past the project's line-length limit. These include the Problem initializer in makeProblem, the signature of factorsAgree and its two-value declaration, and the guarded require call in ZEL_SolveCycle. The same kind of overlong line turns up in the other benchmarks, the LU tests and the fuzz harness. The code should be wrapped so it matches what the formatter produces, and its behaviour must not change at all. Then formatting checks and diffs stay clean, and later reviews show only real edits.

This file builds matched ZEL and Eigen systems, checks that the LU factors and solves agree, and benchmarks a solve cycle. Its logic is fine. A handful of statements are simply too long for the column limit. These are the aggregate initializer of Problem, the factorsAgree parameter list, the paired const double x and y declaration that indexes e with casts to Eigen::Index, and the single-line if statement with bench::require and an early return. Other files in the project have the same long lines. The matrix benchmarks, the LU tests and the fuzz target all have them. The fuzz target also has switch cases split across lines and a comment alignment that the formatter wants done differently. So this is a project-wide pass to match the formatter's output, not a fix in this one file.

I want the wrapping to be exactly what the formatter emits, not hand-made breaks. Hand breaks would be reflowed the next time someone runs the tool. Continuation lines align under the opening parenthesis or the first declarator. The if statement moves its return onto an indented line with no braces. Braces would be a style change beyond what the formatter does, and they would make the code differ from the matching spots in the other benchmark file. Splitting the x and y declaration into two statements would also read fine. But the formatter keeps the comma form, so I leave the declarations as they are.

Nothing semantic may move. The tolerances stay the same (1e-9 and a count of 1), and so do the index casts, the "LU solve" message and the early-return control flow. No new test is needed. The existing benchmarks and tests should behave identically, and the formatting check should report no differences afterwards.